Start-up's tree-roots step calls a stub, SysCreateTreeRoots, that builds nothing. The layer root, the task root and the other object trees therefore never exist. A real object-tree module should create the roots at start-up and clear them on reset, so that later steps and scripts have somewhere to attach their nodes.

Right now the placeholders header declares g_LayerRoot, g_TaskRoot and SysCreateTreeRoots(). The placeholder file defines the globals as nullptr and makes the function return 0. StepTreeRoots calls that function, so start-up counts the step as done, but no tree exists. The comment on the function says it should make the four roots, window 0's root layer, "SYSTEM" and the first menu item. Most of that now belongs to a proper module in script/obj.h, and the startup code will call ObjCreateRoots, plus ObjReset at the end of SysReset. Those globals and the old function therefore have to leave the placeholder header, or they would clash with the real definitions.

One piece doesn't belong to the object module: making the main window's "W0" root layer. It depends on the compositor, with LayerCreate sized to the window object's screen size and marked as the window's root. That compositor side is not written yet, so I'm keeping it as a placeholder, LayerCreateWindowRoot(i32 window), stubbed to return 0, and the object code can call it. Tests should check that the roots are non-null after start-up and cleared after SysReset.